The recalc command needs two fixes. First, it warns only when a document's parameters are incomplete. Other non-fatal read problems, such as unknown bytes after the parameters, pass without a word. Second, when writing a text output, an error from the TSV writer or from the final commit does not always come back as a clear reason. Every non-fatal read warning should reach standard error, and every write failure should report why it failed.

In runRecalc the code prints a message only when read.status is MissingParameters. The document reader can now also return a trailing-bytes status, and it may combine several faults in read.error. So I should ask the ReadResult whether it is a warning through read.warning(), the way the dump command does, and not list statuses by hand. Failed still returns early, so a warning never hides a hard failure.

For the text-file branch, the current code writes through a QSaveFile and folds writeTsv and commit into one condition. It chooses between error and file.errorString() based on whether error is empty. The other writers now go through the shared fileio helpers, so I will use fileio::open and fileio::commit, which fill in the reason string. When writeTsv fails I call fileio::discard explicitly, so nothing is committed and the reason comes from writeTsv alone. The three failure points then each report their own reason.

A test should check several things. A document with trailing bytes should still recalc but print the warning. An unwritable output path should fail with a reason. An existing output file should stay untouched when writing fails.